Two pieces of code read a "name [unit]" header field on their own instead of following the header unit parser. One finds the column name printed in unit-fault messages. The other splits names and units for gepkey. Each trims blanks, carriage returns and unit text differently from the parser, so messages and gepkey output can disagree with what the parser accepted. All three should read a field the same way.

Today `print_fault` gets the raw header fields and rebuilds the column name with a local `name_of`. That takes the text before '[' and strips spaces and tabs from both ends. The parser in `split_field` uses `trimmed` instead, which may treat other characters differently. In gepkey, `split_units` strips a trailing '\r' and only trailing spaces from the name. It requires the whole field to end in ']' and never trims the unit. So " x [ m ]" yields a unit with spaces there but "m" in the parser. I want the parser to record the faulting field's trimmed name in `h.name` and clear it on success. `print_fault` then just calls `console_name(h.name)` and no longer needs the fields. I also want one shared name/unit split in the header-units code that both the parser and `split_units` call.

Edge cases follow. With no '[', the name is the whole trimmed field, which suits the mixed fault. For `no_name` the name is empty, so I should check that message still reads well. In `split_units` the shared split runs before '\r' is popped. I need to check whether `trimmed` strips '\r', or "a [m]\r" would fall back to a plain name. Tests should pin the fault message's column name for tab-padded fields and check that gepkey trims "x [ m ]" to "m".